Opening a large content file such as "textos.txt" is slow and memory-hungry at start-up. The section lookup holds the whole file as decoded text. It also keeps an upper-cased copy of it. It gets that text by splitting the file into lines and joining them again. The lookup results should stay exactly what they are now: case-sensitive and case-insensitive matching, first occurrence wins, body cut at the next "[". What should change is the memory and time the lookup costs. Start-up should get faster, most of all on big files.

Today SectionFile keeps joined_ as a QString built from platform::joinLines. For titles with brackets it also keeps upper_, a second QString holding the whole upper-cased text. The header indexes are QHash<QString, qsizetype>. A QString takes two bytes per character, and the content is Windows-1252, so each copy is twice the size it needs to be. Reading a file through readLines and then joining it builds another full copy, plus one object per line.

I plan to store the text as Windows-1252 bytes in bytes_. The header indexes will be keyed by QByteArray, and the bracket-title fallback will use upperBytes_. That halves the text's memory. Upper-casing can work byte by byte through a 256-entry table, because Windows-1252 has a capital for every small letter it contains. The table is built once from platform::ansi so it matches the current casing exactly.

I'm adding SectionFile::fromFile(path), which reads through a readJoinedBytes helper in the text-file module and hands the bytes to a private constructor. The QStringList constructor still exists. It encodes the joined text, so a character outside the code page becomes "?", the same way a file would store it. joined() still returns a QString for callers that need it. It is decoded lazily into joined_ and cached behind joinedReady_, so it is no longer an inline accessor. fromFile must throw FileOpenError just as readLines does. bodyAfter has to decode only the slice it returns.

Tests should compare body lookups against a plain indexOf over the joined text, covering exact and case-insensitive matches, titles containing brackets, repeated headers, unmatched "[" characters, and accented letters. They should also check that fromFile gives the same results as the line-based constructor on files written with CR LF.